When the driver is killed (for example with SIGKILL) while it holds a framebuffer console, the console stays dead: the mode, colour map and console state it took are never given back. Users need a way, from the command line, to recover such a console without starting a full playback run.

Today vexa_argv_std_handle_switch knows switches such as snapshot and unpaced, and driver_main goes straight from parsing into check_runtime and a normal run. Nothing lets a user reclaim what a killed run left taken on a metadata directory, since a killed process runs no teardown. I will add a --restore switch that only sets vexa_restore_only. driver_main checks it right after parsing and before check_runtime, so none of the runtime setup happens. The work goes into vexa_restore_left_over: it gives back the console, mode and colour map, removes the stale socket and marks the run stopped. It fails with a one-line reason if another instance is live there.

The metadata directory comes from --file, so restore_only still requires vexa_file and prints usage without it. The help text needs an entry too. Tests should pin the exit codes: 1 without --file, 0 on success, 1 when a live instance holds the directory.